When two deleted files on a FAT volume claim some of the same clusters, recovery cannot currently settle which one those clusters really belong to. The file written later should keep them and the earlier one should be reported overwritten. When their times are equal, neither should be trusted. Otherwise a file made of another file's bytes could be presented as recovered.

The plan for a deleted file already asks lostToLaterFile whether a later deletion wrote over its clusters. Files left in a deleted folder with their own slot unmarked are now read like deleted ones, but that check stays limited to truly deleted entries. I want the overlap decision to sit in one pure step that a unit test can drive directly. It takes a list of claims and marks a loser flag per owner. Each claim probably carries a start cluster, a count, an owner index and a write time. I sort the claims by start and sweep through them.

Several edge cases matter. Runs from the same owner never conflict, however they sit. Equal times mark both owners as lost. A claim that starts before another and ends after it must still be compared against later, short claims that fall inside it. So the sweep has to remember the claim reaching furthest, not just the previous neighbour. A test covers six cases: disjoint claims, the later owner winning, the earlier owner losing whatever the input order, equal times, one file's own runs, and two short claims inside one long claim.